Jet-style LIKE matching is slow on the most common pattern shapes: one literal with a '*' at the start, the end, both, or neither, such as "*99999 doc*" or "DOC*". These shapes should match noticeably faster than they do now. Results must stay identical, including case-insensitive matching of ASCII and non-ASCII letters, anchoring, and invalid UTF-8 bytes.

Today every pattern runs through the general token matcher, which decodes text by code point and folds case as it goes. For a plain literal that is wasted work. I plan to detect the literal shapes (Exact, Prefix, Suffix, Contains) when the pattern is built, then match them as a byte search, with Horspool shifts when the needle has letters. Anything else stays on the general path. The byte search is only sound when a literal can match nothing but its own bytes, with ASCII letters folded. So the needle must be ASCII or code points at U+0180 and up. Below that, folds such as ÿ to Ÿ, or a lone Latin-1 byte like \xC9 standing in for É, could match different bytes. Those patterns must fall back to the general path.

The tests have to pin down each point where the fast path could be wrong. That covers each anchor, including a Suffix pattern against text that only starts with the literal. It covers mixed-case ASCII, CJK needles, and a Horspool trap like "*AABAAC*" against overlapping near-misses. It also covers a needle longer than the text, and set brackets, which must stay general. Finally, the Latin-1 and ÿ/Ÿ cases must still match.